Playing a macro file enters each group with its own ledger rewrite. If a write fails partway through, the ledger is left holding only part of the macro. The accepted groups of a macro should land all together or not at all. They must still end up in the same order as if entered one by one, and rejected groups must still get their own messages.

Today EnterGroups loops over the staged triples. For each one it parses the amount, builds a LedgerRecord and calls InsertRecord, which validates, reads and atomically rewrites the ledger for that single record. On EntryOutcome::Failed it sets result.failed and returns, so the groups entered before the failure stay in the file. I want to split the work. First, each group is checked with ValidateEntry, and refused groups are counted and get their messages as now. Then all accepted records go through a single read and one atomic write.

The new InsertValidatedRecords must place each entry exactly as successive InsertRecord calls would. That includes later entries that tie with earlier ones on date and code, which have to be placed relative to the entries just inserted. The lowercase "fo" case should get the same treatment InsertRecord gives it. Validation of one group probably does not depend on the others being in the ledger yet, but that still needs a look.

The header comments for the new function and for PlayMacroFile have to describe this. The test seeds two identical ledgers. It inserts the same four entries one at a time into one ledger and as a batch into the other, including equal date/code ties, a lowercase code, and dates at both ends. Then it checks that both 1999TSM.DAT files are byte-identical.